Test peers such as proxy daemons get a loopback port that was merely found free. Before the peer binds it, another test's peer or an outgoing connection can take that port, and the wrong process then answers. Each peer's port should stay held for it from construction until the peer is gone.

Today PeerProcess takes its port from UnusedLoopbackPort, which finds a port nothing listens on and lets it go. Between that moment and the daemon's own bind, another PeerProcess in a parallel test, or any outgoing connection, can be handed the same port. A test could then talk to a different peer than its own. The fix is to keep a socket bound to 127.0.0.1 on the chosen port for as long as the PeerProcess lives. It is bound but not listening, and it sets SO_REUSEADDR. While it is open, neither bind to port 0 nor an ephemeral connect gets that port, even in another process. A daemon that also sets SO_REUSEADDR (nginx, squid, tinyproxy, microsocks) can still listen there. Listening on the socket and passing it to the daemon would not work, because these programs bind their own sockets.

I store the fd in reservation_ and close it in the destructor after the pidfd. If socket, setsockopt, bind or getsockname fails, the helper closes the fd and returns -1. Start then refuses to run when reservation_ < 0, so no peer starts on port 0. The socket is opened with SOCK_CLOEXEC so the child does not inherit it. The header comments need to explain the reservation. A test should check that two live PeerProcess objects never get the same port, and that a daemon still starts on its reserved port.